Pictures should carry their shooting date from Exif so the album can show when each photo was taken. Today the reader keeps only the orientation. Separately, a progressive JPEG with a huge number of tiny scans can keep decoding busy for minutes. Such files should be refused quickly with a clear message, and the coefficient memory cap should be tightened so it still fits ordinary large camera pictures.

At present DecodedPicture holds the fitted image, the source size and the Exif orientation. The reader walks the saved Exif markers and takes the first orientation other than 1. I want it to also keep DateTimeOriginal as a string in the form "YYYY:MM:DD HH:MM:SS", left empty when the file has none. The marker walk will collect both facts, each from the first block that has it. AlbumItem then gets the date for pictures, but it is not saved in the album data file. Tests should cover a file with a date, a file without one, and dates in big-endian Exif blocks.

For the scan problem, every scan costs one pass over all coefficients. I don't limit by time. Instead I cap the scan count with maxScans at 300, far above the roughly ten scans encoders write, and check it from a libjpeg progress monitor. That monitor aborts through the error jump and leads to a user message naming the file. I also lower maxCoefficientBytes from 400 MiB to 256 MiB, which still fits a 90-megapixel picture. A test should build a file with 1 + components*63*n scans and expect it to be refused.